The WhatsNew and bug report dialogs each carry their own inline copy of the same label stylesheet: white 12px text, muted purple when disabled. One copy is padded with stray tab characters. The dialogs should share one definition of this look, so that a change to it stays consistent everywhere.

Right now the WhatsNew constructor calls setStyleSheet with a QLabel rule and a QLabel:disabled rule. The rule gives color #FFFFFF, then #a991a9 when disabled. The font size is 12 times GetInterfaceScale(), formatted with QString::number(..., 'g'), and runs of tab characters are embedded between the selectors and declarations. CBugReport builds the same two rules, with a trailing tab run. Both dialogs derive from CMyDialogFrame, so the natural home is a protected helper on that base class. I'm not reaching for another global constant, because a member can call setStyleSheet on the dialog itself. The scaled number should come from ScaledStyleNumber(12), the same helper the tree widgets and CGraphicsView now use. That way every 12px stylesheet formats the size the same way.

The tabs are whitespace Qt's stylesheet parser should skip, so dropping them probably doesn't change the rendered result. One thing to check: ScaledStyleNumber presumably formats like the 'g' form it replaces, so fractional scales still come out as the same px value. CMyDialogFrame needs InterfaceScale.h included, and the header needs the declaration. A check should confirm that an enabled and a disabled label in WhatsNew still render white and #a991a9 at the scaled 12px.